The customer screen (Form1) cannot be opened from the program today, because the screen catalog has no entry for it. Operators therefore cannot register customers or use its tools: LDAP check, MAC lookup, VLAN check, opening an OLT, and the registration portal. Form1 should open as a child window inside the main window, like the other customer-facing screens.

The catalog function programScreens maps form names to a kind and a factory. Form6, Form8, Form7, Form17, Form18 and Form9 are registered, but Form1 is not, so any menu entry or navigation request for it has nothing to build. The customer screen class now exists under screens/provisioning. All the catalog needs is its header and one insert for "Form1". Its factory ignores the Navigator, the same as the inner VLAN and voice IP screens. I am making it Kind::Child rather than Separate because it is a working screen that sits alongside the complaint screen, which is also Child.

The supporting pieces are shared helpers. freePairs and givePair take over the OLT pair logic from InnerVlanScreen, so the customer screen can give a VLAN pair without copying it. startRouterTool replaces the inline winbox start in ComplaintScreen. Settings gains oltWebUser for the automatic login to an OLT's web interface. The customer tools test, which runs against the simulator, should pin that Form1 opens through the shell as a child and that its controls are there. I still need to check that the menu action pointing to Form1 uses exactly that name.